A headless scenario can screenshot only one window, found by its title. That leaves no record of what the whole screen shows when windows overlap or a popup sits on top. Scenarios need to capture the full screen with every visible window in stacking order, written as `screenshot screen FILE`.

Today the scenario parser reads `screenshot "TITLE" HOSTPATH.png`. The pump passes the title and path to `automation_->Screenshot`, so the only possible target is one window. I'll keep the verb and treat the bare, unquoted word screen as a request for the whole screen. The match ignores letter case, like the other action words. A quoted "screen" stays a window title, and so does a near word such as Screens. That way a real window called screen can still be captured. The action gets a `wholeScreen` flag. The pump then calls a separate `ScreenScreenshot`, which also reports the visible windows. It logs a screenshot event with the path, the window count and the top window's title. The header comments on the verb and the action need updating to say this.

The parser test should check that screen and SCREEN are bare words and set the flag, with the quoted path kept. It should check that a quoted "screen" and Screens are not bare words and leave `wholeScreen` false, with their titles kept. The pump test should check both the success log line and the error on a failed write.